When the program reads back a document it kept for itself, the result does not match what was there. Control characters are dropped. Lone surrogates turn into U+FFFD. A lone high surrogate can also come back in the format of whatever follows it. Each paragraph's mark loses its own character format and takes the format of the block it was split from.

Reading back a kept document should reproduce every character exactly as written, in the format it was written in, and give each paragraph mark the format it states. Pasted or imported RTF should keep today's cleaning.

Today `DocumentReader` treats every document as foreign input. `handleUnicode` drops units below 0x20 other than tab. A low surrogate with no high one before it becomes U+FFFD. A pending high surrogate is resolved, again as U+FFFD, only at a paragraph mark or when the next text arrives through `emitText`, and by then a group may have closed or a control word may have changed `m_state.character`. On the writing side, `isStructural` counts control characters as structural, so they never reach the output. Paragraph marks carry no format at all: `addParagraph` only takes the paragraph state, and a new block takes the format of the block it splits off. For RTF pasted from elsewhere that cleaning is right. For the document the program keeps and reloads it loses data on every round trip.

I don't want to weaken `insertDocument`, because pasted RTF should still be cleaned. So I'll give `DocumentReader` a `kept` flag, store it in a const `m_kept`, pass it on to `RunBuilder` as `markFormats`, and expose the kept path as its own entry point, `insertKeptDocument`. A separate reader class would duplicate almost everything for a handful of branches.

For the characters, a kept reader emits a lone low surrogate as itself and keeps control characters. `resolveHighSurrogate` takes the pending unit with `std::exchange` and emits it raw when kept, U+FFFD otherwise. `emitText` can just call `resolveHighSurrogate` instead of repeating its body. Because the unit is cleared before `emitText` runs again, the recursion stops after one step.

The format a lone high surrogate lands in is the subtle part. It should go in with the format it was written in. So when kept, I resolve it at `openGroup`, at `closeGroup`, and at the top of `handleControl` before `m_state.character.apply` runs. The one exception is `\u`: a pair's low half arrives as another `\u`, and resolving there would split every valid pair. The `Paragraph` case already resolves on its own, so with the earlier call it simply finds nothing pending.

For marks, `addParagraph` takes `currentRunFormat()`. When `markFormats` is set, `RunBuilder` records each mark's format, folding equal neighbours into one counted entry. After the text is in, `formatMarks` walks the blocks from `m_start` and applies each run's format with `setBlockCharFormat`, stopping if blocks run out. It has to come last, because inserting text changes block char formats along the way. The writer needs matching work: a keeping purpose that lets control characters through `appendEscaped`, and a `writeParagraphMark` before each break. `KeptDocument::load` should clear the document and reset the block char format before inserting, so the first block doesn't inherit a stale one.

Tests should pin down several things. Control characters and both kinds of lone surrogate must survive a keep-and-reload round trip. A lone high surrogate right before a closing brace or a `\b` must keep the earlier format, while a proper `\u` pair still joins into one character. Paragraphs whose marks differ from their text, and runs of equal marks, must come back with the right block char formats. `insertDocument` must still drop controls and produce U+FFFD.